The form's entry points for setting the string's tension and for sending a pulse from the driven left end share their names with the model's own SetTension and SendPulse. Inside the form's members those model functions are called unqualified, and a member of the same name hides them, so every such call has to be qualified or it resolves to the form's own member. I want the form's two entry points named apart from the model's functions. All callers, the experiment panel, the desktop window and the experiment tests, should then keep working with no change in behaviour.

Form::SetTension checks the value with CheckTension. When the value is refused, it shows the refusal as a sentence through the port and returns false; when taken, it behaves like the other experiment fields. Form::SendPulse calls tonvale::SendPulse(m) when CanSendPulse holds, that is when the left end is driven and the drive is the pulse kind. That body already has to spell out the tonvale:: qualifier, because inside a Form member an unqualified SendPulse finds the member first and stops looking. SetTension has the same problem: any form member that wants the model's SetTension has to qualify it.

I could keep the names and qualify every model call made from the form. That works, but it leaves a trap for the next person who writes an unqualified call inside Form. Depending on the argument lists, they either get a confusing compile error or end up calling the form's own entry point. A using-declaration doesn't help much either: inside the class it cannot pull in a namespace-scope function, and putting one in each function body just scatters the workaround. Renaming the two form members removes the clash at its source, so I'll call them SetStringTension and SendDriverPulse. I'll also add a line to the header comment explaining why they are named apart from the model's SetTension and SendPulse, so nobody renames them back.

Nothing about behaviour changes. The refusal text stays "The tension must be a number from 1e-06 to 1e+06." A tension taken at the initial state still redraws the plots once and tells the port of the change. Setting the same value again still counts as no change. During a run the new tension is still taken for the next tick. CanSendPulse keeps its name because it does not collide with anything in the model. The existing tonvale:: qualifier in the pulse body can stay as it is; it is harmless. Whether other form members currently qualify calls to the model's SetTension is worth a look, since those qualifiers could now be dropped, but that is optional.

The callers need updating. The experiment panel's tension field goes through SetStringTension, and its send-pulse button goes through SendDriverPulse. DesktopWindow::SendPulse keeps its own name, since it is the window's slot and sits behind the actSendPulse action, but it now forwards to SendDriverPulse. There may be other call sites, for example in other front ends, so I'll search the project for the old names before building.

In the experiment tests the calls simply take the new names, and the assertions stay as they are. The refusal cases for a zero and an infinite tension still expect the same message and leave the model and the history untouched. The redraw and experimentChanges counts around a tension of 4.0 still hold. Undo and redo still cover a tension of 2.5 together with a probe cell. The run test still expects no redraw until the next tick.

The pulse test is the one that pins down the edge case. With no driven pulse end, SendDriverPulse must leave PulseStart at 0.0. Once the left end is driven with the pulse drive, PulseStart must become greater than zero and equal to the model's Time. These tests also check that the renamed members compile where the tests call them, but not at the other places where the form and the model meet.